Every test suite that needs a scratch folder on disk carries its own helper for it. There is one for the ini tests, one for playback, one for hyphenation, and a TempDir in the pass tests. Each spells things differently: PathOf, File or Path for a file inside the folder, and Path() or a bare member for the folder itself. Reading a file back is also written more than once. We want one shared scratch-folder helper with a single naming, used the same way by every suite, so tests read alike and fixes land in one place.

The render tests use the `folder` fixture from the playback test toolkit. That header defines a local TempFolder class. Its `PathOf(name)` gives a file inside the folder, `Path()` gives the folder as a filesystem path, and `Write` writes bytes. The hyphenation suite has a ScratchFolder whose `Path(name)` means the file, not the folder. The pass tests call `dir.File(name)`. The ini tests keep their own mkdtemp struct and their own ReadFile. Every copy creates its folder with mkdtemp and removes it with remove_all, but the same idea goes under three names. Worse, `Path` means the folder in one helper and a file in another.

I'm moving everything onto one shared TempFolder in the test support area, together with a shared ReadFile. `Path(name)` now always means a file in the folder, which matches the hyphenation and pass usage. The folder itself gets a distinct name, `Root()`. I'm not keeping `PathOf` as an alias for `Path(name)`, because that would leave two spellings in use, which is the thing I want to remove. Other helpers such as the pass suite's TempDir and the ini TempDir probably become thin layers over the shared class, so their callers switch from `File` to `Path`.

In this render test the change is mechanical. The case paths use `folder.Path(...)`, and the directory count iterates `folder.Root()`. The failure case must still see exactly four entries, so the shared folder has to start empty and hold nothing of its own. Nothing new needs testing. The existing expectations on messages, on untouched old files and on the file count are what pin the helper's behaviour down.